The program always runs in one language, and the user has no way to pick another. Users want a Language choice under the Help menu: follow the system's language, or pick one of the supported languages by name. The choice should take effect from the next start.

Today QtPlatform::writeSetting throws away whatever SettingsStore::write reports. Nothing in the platform layer tells the program which languages the user prefers. A language choice needs both. Choosing a language means storing a setting that only matters at the next start. If that write fails silently, the user believes the change took and later finds it did not. So writeSetting should return the store's bool, and the Platform interface should say that false means the value was not kept. For the "system's language" option I need the user's ordered UI languages. QLocale::system().uiLanguages() already gives them most-wanted first, such as "es-MX" then "en-US". I expose that through a new virtual, systemLanguages, rather than calling QLocale from the language code directly, because the fakes can then supply any list.

Every Platform implementation must change along with the interface. The trivial stub returns true and an empty list. The test fake gets a settingsWritable switch and a languages list that defaults to en-US. Tests should cover two things: a failed write reported when settingsWritable is false, and the chosen language being taken from the fake's list. Another concern is the nag-screen support messages, which currently sit in a function-local static array. That array would freeze the first translation it sees, so it should be rebuilt on each call.